The data-dictionary comparison reads keys from both sides in the order each database returns them. When a side's order differs from the comparison's own order, the result list can show a key twice or lose it. This happens with a case-insensitive column collation, with keys whose trailing blanks (such as U+00A0) are cut after reading, and with characters beyond U+FFFF, which a database sorts differently from UTF-16. Whatever order either side uses, the comparison should give one ordered list with each key once, correct statuses and counters, and working key lookup.

The dictionary comparison walks both sides' F9210 rows by FRDTAI and merges them. The merge probably assumes each side arrives already sorted the way the comparison sorts keys. The existing fixtures only have plain ASCII keys in a binary-collated column, so the database order and the comparison order have always agreed. Nothing tests what happens when they disagree.

I can see three realistic ways for them to disagree. The first is a column declared case-insensitive, where the database puts "a" next to "A" while the comparison puts every uppercase letter before every lowercase one. The second is a trailing blank the database counts and we cut: "A" followed by U+00A0 sorts after "AAFIRST" in the database but becomes "A" once trimmed, so it belongs before it. The third is a character beyond U+FFFF, such as U+1F600. A database comparing code points or UTF-8 puts it above U+FF21, but UTF-16 comparison puts its surrogates below it. In every case, a lockstep merge that trusts the incoming order treats a key that turns up "late" as missing on one side. This can split a Same key into an OnlyLeft and an OnlyRight entry.

Asking the database for a particular collation in the ORDER BY does not help. Names and behaviour differ per driver, and no collation fixes the trimming or the surrogate order anyway. The robust answer is for the comparison to stop depending on each side's order and to settle the final order itself. That code needs its own look, and its memory and time for large dictionaries must stay reasonable, which the growth benchmark is meant to show. This test describes only the outcome, so it holds whatever merge strategy ends up in place.

For the fixtures, I reuse the existing left and right rows and append extra rows that disorder each side. Each side is built twice: once from kTable as it is, and once with the FRDTAI column rewritten from "VARCHAR(12)" to "VARCHAR(12) COLLATE NOCASE". The names are DictDisorderLeft and DictDisorderRight, with an optional NoCase suffix. The left side gets "b", "A" plus U+00A0, U+FF21 and the emoji. The right side gets "a", "B", "Z" plus U+00A0 and the same emoji. The emoji is on both sides, so it must come out Same. If the order is wrong it would appear twice.

The test runs all four pairings of plain and NoCase sides. It expects the identical list in every case, which shows the result does not depend on which side is disordered. The expected list is in UTF-16 order: uppercase ASCII first, then "Z", then lowercase, then the emoji, then U+FF21. The trimmed keys appear as "A" and "Z". The duplicate key DUP appears once and the D19 to D23 keys stay Different. I also check DictionaryCounters against {8, 5, 6, 5}, which must agree with the list's status tally. Finally, FindDictionaryKey on the emoji must return 22, so lookup works on the final order and not on the order the rows came in.

SCOPED_TRACE names the pairing, so a failure points to the combination that broke. The rows are kept small so the test stays fast while still mixing all three kinds of disorder into the existing keys.